Under X desktops, Ctrl+Alt+F9 never reaches our window. The X server takes it as a switch to text console 9, so a user at a readline prompt in the SDL window cannot enter screen review at all. Ctrl+Shift+F11 and F12 already stand in for the chord keyboard's pair for the same reason, so Ctrl+Shift+F9 should enter the review the same way. Esc there should leave only the review and not end the question. There should also be an end-to-end check on a real X display, running the shipped readline program rather than crtdemo.

Today `ReviewOrEnd` in the line editor only enters `ScreenReview` when `plat::KeyHeld(plat::kKeyAlt)`. In every other case Ctrl+F9 ends the editing. On an X server the Ctrl+Alt+F9 chord is consumed before the window sees it, so the review cannot be reached. The fix in the editor is small: treat `e.shift` like Alt there. That matches the existing Ctrl+Shift substitutes for F11/F12. I add a case to the editor review test so that ctrl+shift+F9 keeps the line, cursor and mark as ctrl+alt+shift+F9 does.

That unit test drives the editor through synthetic keys, so it does not prove anything about a real desktop. For that I want the SDL display fixture in this file to run something besides crtdemo. Right now `StartDemo` hard-codes crtdemo: it points `KELMAR_WINDIR` at the temporary folder, leaves standard output unredirected, and `ConsoleWindow` searches for a window named exactly "crtdemo". I give `StartDemo` a program argument that defaults to "crtdemo", so the existing tests stay unchanged. I also keep the name in a `program_` member so `ConsoleWindow` can search for `^program$`.

A program other than crtdemo needs the shipped configuration. For those I set `KELMAR_WINDIR` to `KELMAR_SHARE_DIR`, falling back to "." as the bin directory does. crtdemo keeps the per-test folder. Standard output now goes to `out.txt` in the folder so the test can read the answer readline prints. The redirection goes ahead of the existing `2>` for errors.txt. The caption search also depends on the window being named after the program. That is probably true for readline as it is for crtdemo, but I still need to confirm it, because the focus wait relies on it.

The new test, `ScreenReviewByTheKeyDesktopsLeaveAlone`, starts readline and types a and b, then ctrl+shift+F9. It waits half a second, then sends Home and Escape inside the review, waits again, and types c and Return. If the review was entered, Home moved only the review's cursor and Escape left the review, so the line reads "abc". If the chord had ended editing or had been ignored, Home would have moved the editor's cursor (giving "cab"), or Escape would have cancelled the question. The test waits up to 10000 ms for the process to exit, then compares out.txt to "abc\n". On failure it prints errors.txt.

The sleeps are guesses at how long the review takes to start and stop. The timing-sensitive part is that keys sent before the review is active could land in the editor. The half-second pauses match the existing chord test's style. Edge cases: `share` unset means the test looks in ".", which only works when run from the share directory. Any test that skips for lack of a display still skips through `display_.Start`.